Running clang-format over the UI kit's localization header mangles the two X-macro tables that map text property names to "Localizable" string keys. It collapses or realigns the one-entry-per-line layout and its trailing backslashes. The tables should keep their hand-maintained layout so they stay readable and diffs stay small.

The header defines TARNVIK_L10N_TEXTS and TARNVIK_L10N_SIGN_IN_TEXTS as X-macro lists. Each entry is written as X(property, "KEY") on its own line and, except the last, ends in a line-continuation backslash. clang-format treats a multi-line macro body as one construct, so it may rejoin entries, pad the backslashes into a column, or wrap long lines. Any of these makes every later edit to the list noisy and hard to review. I could tune the style file (for example, backslash alignment or column limit), but that affects the whole project to fix two tables.

So I wrap each #define in its own clang-format off / on pair. Everything else in the file, including the namespace below, stays formatted as usual. Putting the off marker before the #define line, and the on marker after the last entry, keeps the macro name itself exempt too. A useful check is running clang-format on the file and confirming that both tables come out byte-for-byte unchanged.